Case-insensitive ASCII name comparison is written out several times across the records and deliverable code. The GEO_WELL value helpers, the well table and the deliverable archive each keep their own copy, and they don't agree on whether they fold to upper or lower case. I'd like one shared comparison used everywhere, so that all of these places match names the same way and the duplicate copies can go.

In this file, `PrepareNumberText` uses a local `equalsIgnoringCase`. It upper-cases only 'a'–'z' through `upperAscii` and compares sizes first. It decides whether a value equals the field name (read as number 0), on the raw value and on the cleaned buffer, or "NULL" (read as Null), on the cleaned buffer only. The header also declares `equalsIgnoringCase` publicly, and the text importer calls it for "Text"/"Field" prefixes and for date-field nulls. Meanwhile the well table has its own `equalsIgnoringAsciiCase` taking a `const char*`, and the archive folds to lower case with `asciiLower`. So this is three implementations of one rule.

My plan is to delete the local helper and its header declaration, and to call a single `equalsIgnoringAsciiCase` from a shared ASCII-text header, which the value header includes. The obvious alternative is promoting one existing copy. That is worse: the well-table version only accepts a C string, and this file compares two views (value against fieldName). The shared function must therefore take views on both sides, and string literals like "NULL" must still convert. Folding direction doesn't matter as long as only ASCII letters fold and other bytes compare exactly. The archive comment asks for exactly that, so a foreign name can't match by code-page folding.

Every caller of the removed `equalsIgnoringCase` has to switch over, and the importer probably gets it through the value header. Tests should cover mixed-case "null" and field names, unequal lengths, empty views, and non-ASCII bytes that differ only by 0x20 not matching.